When the clock opens one of its own local pages, such as the help or the about page, the page always opens in Portuguese, even for a user whose language is English and even when an English copy of that page sits next to it. The page should open in the user's language when a copy for that language exists. When no such copy exists, the default Portuguese page should open, never nothing. The choice should follow the user's current language setting each time a page is opened.

When there is no display for Windows, GetBrowserWin in the popup library hands the link to the default browser. The existing test expects a web address to reach the browser unchanged. For a relative local page like pages/help.html, the call probably just turns the path into an absolute file URL and opens it, with no regard to language. That is the gap. The rest of the app is gaining English: the weather caption and the forecast window switch through LANGUAGE, and the watch menu through TTranslations. The clock's own pages should follow the same preference.

My approach is to resolve local pages before opening them. I take the page name, read LANGUAGE at call time, and walk its entries in order. For each one I check for a sibling file with the language inserted before the extension, such as help.en.html, and open the first that exists. If nothing matches, I open the page as given. A region-qualified entry like en_GB should probably also try its bare language, although a list like "en_GB:en" already covers it. An empty LANGUAGE means Portuguese, the default, so the plain page opens. I read the setting on every call rather than caching it, because the weather test already expects the choice to be made again each time. Web links must pass through untouched.

The new test writes help.html, help.en.html and about.html into a scratch folder and opens pages three times. The first call uses "en_GB:en" and expects help.en.html. The second uses the same setting for about.html, which has no English copy, and expects the plain page. The third uses "de" and expects the plain help.html. The test checks all three absolute file URLs, in order, and resets LANGUAGE at the end so later tests are not affected.